The Executor class still declares two private members, ValorConvertido and AtribuirValor, whose comments tie them to the procedural statements in executor_procedural.cpp. If nothing uses them any more, they should go, so the class shows only what it actually does.

Inside the private section of Executor, between Selecionar and IdentityInsert, sit two declarations. ValorConvertido converts an ExpressaoLida to a db::Valor of a given TipoSql. AtribuirValor puts a db::Valor into a VariavelDoLote. The comment above them says the procedural statements are run by the interpreter, Interpretador, and that these members are what the run's other statements ask of it, in executor_procedural.cpp. My guess is that this work now lives in the interpreter itself, so the Executor declarations are left over. A declaration that nothing uses misleads readers about where variable assignment and conversion happen.

I'll drop both declarations together with their comment, and leave IdentityInsert and ExigirDireitos as they are. Before doing that I still have to search the project for every call site and for the definitions in executor_procedural.cpp. Any definitions have to be deleted, or moved if something still calls them. A clean build is the main check. I also want existing tests of batch variable assignment to keep passing, so I know behaviour has not changed.